The folder tree pane on the left of the main window ignores the monitor's DPI. Its "Folders" caption strip and the gap above the tree come from system metrics. The caption column's width is a fixed pixel count. The tree's font and indent never change. When the window sits on or moves to a monitor with a different scale, the caption, the tree rows and the indent stay at their old size while the rest of the window rescales. The tree pane should follow the DPI of the monitor it is on, both at startup and when the DPI changes.

Right now the view builds its caption header with a column width of 100 raw pixels. It sets the header height to SM_CYDLGFRAME times 5.7 and the tree's top to 7 times SM_CYDLGFRAME. The tree is created at that top once. After that, OnSize only resizes it, with SWP_NOMOVE. System metrics reflect the system DPI, not the DPI of the monitor the window is on. Nothing handles a DPI change either. So on a per-monitor-aware window, the header strip, the tree's offset, its font and its indent are all stuck at whatever held when the view was created.

SM_CYDLGFRAME is probably 3 at 96 DPI, which makes the old numbers 17 and 21. I want those as design-DPI values scaled by an explicit DPI, not derived from a metric. That lets one routine, ApplyDpi, compute everything from a CDpi. Create calls it with the window's DPI, and a WM_DPICHANGED_AFTERPARENT handler calls it again. The handler uses wParam when it is non-zero and otherwise falls back to CDpi::OfWindow. The header's column width goes through ScaleFor at creation. Because the tree's top can now change, the tree is created at an empty rect. OnSize then has to position it at m_nHeaderHeight as well as size it, so SWP_NOMOVE goes away. ApplyDpi ends by calling OnSize with the client rect, which also covers the first layout after the children exist.

The font is the delicate part. The tree starts with a font I don't own. I capture that handle once, on the first call, and never free it. At any DPI other than the system's, I create a GUI font for that DPI, hand it to the tree with WM_SETFONT, and only then move it into the owned CFont. That way the previous owned font is destroyed only after the tree has stopped using it. Back at the system DPI, I give the tree its original font and release mine, so the common case keeps the control's own font exactly as before.

The indent is 19 pixels at 96 DPI, the control's default there. I scale it, but at kDesign I skip the call when the tree already reports 19, so the normal 96 DPI start leaves the control untouched. When the window comes back to 96 from another DPI, the indent differs from 19 and gets reset.

The header file needs the new members: the owned font, the borrowed handle and a flag for whether it has been captured. It also needs the DPI and handles includes and the message-map entry. The item height is not set directly, since the tree derives it from its font. I still need to check that the tree recomputes it on WM_SETFONT.

A test should start the app and read the tree's indent, its top within its parent and its item height. Indent and top should equal the system DPI scaled from 19 and 21. The item height should be at least the height of a GUI font at that DPI measured on a sample folder name. The shared layout record the DPI tests compare should gain those three fields, so layouts before and after a DPI round trip are checked for the tree too.